The synthetic portal now gives 223-FZ contracts follow-up pages such as supplier lists, notices, documents and protocols. The CLI crawl tests count every non-search request as a card fetch, so per-card request counts get skewed. Only real card fetches should be counted, whatever the contract's route.

Right now `cardRequests()` counts every replica request whose path lacks "/search/". That made sense while each contract had only a card page. Now the synthetic portal routes 223-FZ contracts through supplier-info pages, purchase notices, documents and protocol PDFs. All of those would land in the counts as if they were cards. `SecondRunSkipsCardsStoredMeanwhile` already works around this with its own filter, skipping paths that mention neither "contractCard", "general-info" nor "contract-info". Other tests using `cardRequests()` probably get no such filtering.

I'll move the filter into `cardRequests()` itself, so every caller gets only card fetches. I'll match on "contractCard/common-info", "general-info" and "contract-info". That is narrower than the bare "contractCard" used before, probably because the card's follow-up pages may sit under the same contractCard prefix. Searches drop out automatically. The local skip in the second-run test then becomes redundant and goes. Tests that expect each card fetched exactly once should keep passing. Those tests should also not start counting supplier or protocol pages.